The fake dash used by the tests always reports settings as in step for both the settings check and the PDM settings check. Tests need to make it answer "differs" instead, so they can exercise how the program and its dialogs handle out-of-step settings.

Right now FakeResponder::onFrame answers CheckSettingsSync with a fixed 1 and 255, and CheckPdmSettingsSync with a fixed 1 and 1. The first value is the "in step" flag, so no test can ever see a device whose settings differ. I'll give the responder a public settingsInStep member, defaulting to true so existing tests behave as before, and answer 0 for the first value whenever it is cleared. The second values (255 for "mode unchanged", 1 for the PDM settings memory sound) stay as they are. One flag covers both checks, since the tests want "the device differs" as a whole rather than each check separately.

QML tests need to reach this, so TestDevice gets a settingsInStep property with a notify signal. The getter reports true when there is no responder. The setter does nothing without a responder or when the value doesn't change. A test should clear the property, trigger a settings check, confirm the program treats its settings as differing, and then restore the property.